GeoMath still carries its own Pi, which is only the units pi under an older name. That gives two ways to spell the same constant. The alias should go, so that callers, including the clusterer and user-aircraft tests, use the single units constant and the older name can no longer creep back in.

Today GeoMath::Pi is declared as equal to units::kPi, and its own comment calls it the same constant under an older name. Some tests still reach for it. The clusterer test's EquatorDegrees helper uses it to turn metres on the clusterer's sphere into degrees of longitude. The aircraft test uses it for kDeg, kMetresPerDegree and the heading of pi/2. Once the alias is dropped from GeoMath, every one of those uses has to switch to units::kPi. Each file that makes that switch needs to include foundation/Units.h directly rather than count on GeoMath.h pulling it in.

I could keep the alias and mark it deprecated, but then the duplicate names stay around. Since the value is exactly the same, replacing it causes no numeric drift. The existing tests with 1e-12 tolerances and exact comparisons should still pass unchanged. A project-wide search for GeoMath::Pi still needs to be done to catch any uses outside these tests.